In the discovery search code, the command number and the request text are passed as two separate loose parameters. They go through every call that carries them to a link: the single-exchange path used by broadcast and serial search, and the per-address worker threads started by the by-IP broadcast. That makes the signatures long. It also allows the two to be mismatched or reordered at a call site, and the thread-start call has to spell out both positionally. I want the pair to travel as one value wherever it goes to a link, with search behaviour unchanged.

Right now single_exchange takes library, address, a uint16_t command, a string_view request, then the block values, the limits and the capacity. run_worker takes the plugin session, destination, local address, command, request, idle time and the merged result. Every caller threads command and request through side by side. That includes broadcast, com_search, and the emplace_back in broadcast_by_ip that hands run_worker's arguments to a std::thread. The two values always go together: broadcast_exchange takes them as a pair, and run_worker also checks the command against kCmdSearch and kCmdSearchEx to decide whether to merge the batch.

The cleanest fix is a small aggregate in the anonymous part of this file, holding command and text. I will call it Request and add a one-line comment saying it is a discovery command and its request text travelling together. It is a plain struct of a uint16_t and a string_view, so it is cheap to pass by value. Aggregate initialisation lets the callers write {command, request} inline. I keep the public entry points broadcast, com_search and broadcast_by_ip as they are, still taking command and request separately. That way nothing outside this file has to change, and the bundling stays an internal detail. I could have changed broadcast_exchange to accept the struct too, but it probably has other callers and its own contract, so I unpack at the call instead.

In run_worker I copy request.command into a local const command at the top. The search-command test and the broadcast_exchange call then read the same way as before, and only the text has to be reached through request.text. In the thread launch I must write Request{command, request} explicitly. std::thread decays and forwards its arguments, and a braced list cannot be deduced there, so the type name is needed. A single_exchange call can use the bare braces because the parameter type is known.

Lifetime needs one check. The struct holds a string_view, so a worker thread still points into the caller's request buffer. That is the same situation as before, when the string_view was passed on its own. The workers are joined inside broadcast_by_ip before it returns, presumably, so nothing changes there. It is still worth a look to confirm the join happens before request can go away.

For tests I would pin down behaviour rather than structure. A broadcast and a com_search with a given command and request should still produce the same bytes on the link. The by-IP path should still merge lines only for kCmdSearch or kCmdSearchEx and ignore other commands' replies. A test that swaps in a distinct command number would catch any accidental mix-up between the command and the text as they are bundled.